When a project is opened after its audio files have been moved, every file that cannot be read pops up its own "File Import Failed" dialog. The user has no way to say where the file went, so those clips stay silent. The user should be able to point at the new location of a missing file. Other missing files sitting beside it under their old names should be picked up in the same step, and the whole fix should be one undo step. A file shorter than its clips need should be refused with an explanation. The footer should say where the files now play from.

Today `HandleEngineUpdate` knows only two kinds of loaded buffer. On `TOLVIK_UPDATE_AUDIO_BUFFER_CREATED` it clears the missing flag. If the id is in `pendingBufferIds_`, the buffer belongs to the project being opened, so it emits `audioBufferUpdated` and resets the playback sequence once none are pending. Any other buffer is treated as a fresh import: it emits `importWillStart` and asks the controller to import a clip onto `importTargetTrackIndex_`. On `TOLVIK_UPDATE_IMPORT_FAILED` it marks the source missing, settles the pending count, and always raises `errorMessageOccurred` titled "File Import Failed".

Locating a moved file means loading that file into the engine. Under the current branching, its buffer would land in the import path and create a duplicate clip. So a third kind is needed: a buffer that the relinker awaits. I plan to keep that bookkeeping in a `SourceRelinker` member, `relinker_`, built on the controller. It holds which files it awaits, which clips used which missing source, and when every length is known it swaps the sources in one undo step. I considered rewriting the clips' sources straight away when the user picks a file. That cannot refuse a file that is too short, because the length only arrives with the buffer-created update in `update.second.number`. So the relink has to finish asynchronously, from the engine notification.

In the buffer-created case I ask `relinker_.Awaits(id)` before anything consumes the id, and feed `Loaded(id, length)` to a new `FinishRelink`. The pending-buffer branch still runs as before. After it, a located file breaks out instead of falling through to the import. In the failure case, an awaited path goes to `relinker_.Failed` with the reason, and the path is not marked missing again. For a file of the project being opened, I emit a new `sourceUnreadable(path, message)` in place of the modal error. The main window can then offer to locate it and fold several failures into one message. Other import failures keep the "File Import Failed" error, now built from the same message text.

`FinishRelink` does nothing for an empty optional. It shows any refusal as "Audio File Not Used" and stops when no clips changed. Otherwise the clips now point at new sources, so I emit `clipsWillReload`/`clipsDidReload` with empty arguments so the lanes rebuild their items. I also refresh the undo state, reset the playback sequence, and emit `audioBufferUpdated` for each new file. A transient footer message names the first file and its folder, with wording for none, one, or several more files. It relies on `files` being non-empty whenever `clips` is above zero, which the relinker has to guarantee. Because `TOLVIK_UPDATE_IMPORT_FINISHED` would otherwise wipe the footer with an empty Info prompt, I keep `locatedFiles_`. The locate path will probably record files there, and the finished handler skips the clearing for them. On failure the entry is erased too.

`ReloadProject` must forget any relink in flight. Alongside clearing `pendingBufferIds_`, it clears `relinker_` and `locatedFiles_`, so a file located for the previous project cannot rewrite clips of the new one. The header also needs `locateSource`, the new signal, and the members. `QFileInfo` is needed here for the message.

Tests should pin down a few things. The existing reload test now expects `sourceUnreadable` rather than `errorMessageOccurred`, with the missing path as the first argument. A new test should save a project with two files, move them into a subfolder, and add a short file there. Reopening should give two unreadable reports, with the clips still on the old sources. Locating the short file should produce exactly one error. Locating the right file should move both clips to the subfolder, and a single undo should bring the old sources back.